The extended image list and its image-info items do not take part in component streaming. When a form that holds one is saved, its images, masks, mask colours, size and compression setting are not written, so on loading the list comes back empty or at its defaults. Data that carries only the system image list's own serialised strip cannot be loaded either. Saving and loading a form should bring the list back exactly as it was: images, masks and settings. Older strip-only data should load into the same image collection. Form files should stay small by leaving defaults out.

Right now neither TcxImageInfoItem nor TcxImageList overrides DefineProperties, so the filer sees nothing of the bitmaps or of state such as CompressData, Width, Height and DesignInfo. The base TCustomImageList also defines nothing for reading a system-serialised list. Besides the include of StreamAdapter.h, the only trace of serialisation in this file is the include of objidl.h ahead of ImageList.h. It sits in a clang-format guard because commctrl declares the list read/write functions only where IStream is already known. That ordering belongs in the header that pulls in commctrl, so I move it there and drop it here. I also include Filer.h, which I now need for TFiler, TReader and TWriter.

For each item I define two binary properties, "Image" and "Mask", each written only when its bitmap is not empty. They go through the bitmaps' ReadData and WriteData. After reading I call Handle() so the bitmap is materialised straight away rather than staying lazy. "MaskColor" is a plain integer property, stored unless it is clNone. Binary properties fit here because the bitmaps already know how to stream themselves. Flattening pixels into the collection myself would duplicate that.

On the list I define CompressData, written only when set. Height and Width are written when they differ from 16. FormatVersion is always written as 1, and the field is updated to match. In the base class I add a read-only "Bitmap" property that loads the system's own strip through TStreamAdapter and ImageList_Read. It raises EReadError on failure, replaces the handle and takes the icon size from the result. In TcxImageList I call that base DefineProperties only while reading, then CaptureImageInfo, so strip-only data still ends up in the collection. This relies on the reader invoking the callback inside DefineProperty, before CaptureImageInfo runs; that still needs a look in the filer. On writing I skip the base entirely, because the list defines DesignInfo itself and only wants the collection written. Whether TComponent::DefineProperties also defines something under a name used here still needs checking, since on reading it runs too.

DesignInfo is written unless an ancestor TcxImageList already has the same value. ImageInfo is written when it differs from the ancestor according to ImageListsEqual, or, with no ancestor, when Count() is above zero. When reading ImageInfo, I read into a temporary collection with the list's compression setting. Only after that succeeds do I clear, assign and call RebuildFromImageInfo. That way a stream that fails partway leaves the existing images as they were instead of half-replaced.

Tests should round-trip a list with several images, masks and non-default mask colours, and check that everything comes back, including the handle contents. A default 16×16 uncompressed list should write neither size nor CompressData. A stream holding only "Bitmap" should fill ImageInfo. Corrupt ImageInfo data should raise and leave the prior collection intact. A descendant equal to its ancestor should not write ImageInfo, and FormatVersion should read back as 1.